When a cached page is refreshed, the gateway has no record of which exact bytes the cache already holds for it. The request therefore cannot tell the remote side what it has, and the whole page comes back even when little or nothing has changed. The cache should remember, for every body this program stores, a short fingerprint of those bytes. That fingerprint must never describe content the row no longer holds. Existing cache files should upgrade in place: their old rows simply have no fingerprint. A body that took the place of a left-out placeholder should no longer count as left out.

Today the CacheEntry table records URL, status, content type, mail bytes and the mode a row was asked in, and nothing about the content itself. The store statement sets ServiceStart and ServiceEnd, Status and ContentType and nothing more. The content goes into CacheContent through a separate INSERT OR REPLACE. A refresh cannot name the version it holds, so I need a per-row fingerprint that travels with the bytes.

I'll add a nullable BodyHash TEXT column, both to the fresh schema and to the AddedColumns list, so older files pick it up the same way Mode was picked up. NULL means unknown. In CompleteContent I compute lean::ShortHash of the edit buffer and bind it as ?5 in the same update that sets the status and type, so the hash and the bytes are written together. Local pages live for one answer only, so I bind NULL for them rather than spend a hash. In the same statement I clear a Mode of 'left-out' back to NULL. Real bytes end the placeholder mark, and the placeholder path probably sets it again afterwards when it needs to.

The Cache view is the risk. Another program writing Content through it cannot compute the hash. Instead of trying to hash inside SQL, the CacheUpdateContent trigger will set BodyHash to NULL before it replaces the content. A stale hash naming bytes the row no longer holds is worse than no hash, because a refresh would then offer a wrong base. I'll also add an explicit way to forget a hash and to read it back, returning empty for unknown or not-available rows.

Tests should pin down several things. A stored body gets exactly the first 16 hex characters of the SHA-256 digest. A local page gets none. A write through the view clears the hash. Every earlier layout, including one that has Mode but no BodyHash, upgrades with old rows left NULL while a body stored afterwards gets a hash. On the road side, a refresh of a row with a known hash should carry that hash as its base.